Cancelling a zip run in the middle should leave the archive, whether existing or new, exactly as it was. Today this is tested only on the single-threaded path. Now that compression can run on worker threads, the same guarantee needs to be checked with more than one thread.

The fault test for cancelling in the middle builds one large source file. It sets DoProcessMessages and uses a TCancelAt UI that cancels at the fifth window pump. It then checks that an existing archive comes through unchanged and that a new archive is never left behind. It only ever runs with the default Threads setting. With workers, the writer does not pump while it compresses chunk by chunk. It pumps while it waits for a worker's result for the entry and again while it writes the packed data. So I expect at least two pumps on that path, and a cancel count of 5 might never fire at all.

I'll loop over runs pairing threads with the pump count: one thread cancels at 5 as before, two threads cancel at 2. Each run sets z.Threads and gets its own SCOPED_TRACE. The test should pin down that a cancel from either pump point, including one while the packer is in flight, still rolls everything back.